The program has no way to keep a recording. Users cannot save what they played to a file or load it back later. They need a .sav file format that old recordings still open in. That means lines ending in CR LF, LF, CR or a zero byte, with bytes kept as they are and no length limit. Saving must append ".sav" when the name lacks it in any case. It must never damage an existing file when a write fails, and it must leave no stray files behind. The file dialogs should start in a sensible folder that the user can write to.

The header today holds only a pragma. Recordings exist in memory as a RecordingList from GestureLine.h, and nothing reads or writes them. I am declaring the whole file interface here. The main pieces are a LineSplitter fed bytes in pieces of any size, a splitRecordingLines convenience, saveFileName, saveRecordingFile, openRecordingFile, and the dialog folder choice. The splitter must be incremental because reading goes in 1 MiB chunks, so it has to carry two things between calls: the unfinished line, and whether the last byte was a CR. An LF arriving in the next piece then joins that CR and does not produce an empty line. finish() flushes a last line that has no line end. A file that ends in a line end must not yield an extra empty line. Two ends in a row, such as LF CR or CR then NUL, do yield one.

For saving, I write to a temporary file in the same folder, sync it, and then rename it over the target. A simple truncate-and-write would destroy the old file on a failed write. The new file copies the old one's permission bits. It does not replace a file the user may not write, and it follows a symlink to its target. An empty name or an empty recording returns false, and so does any failure, so the GUI can show its "Informer" box. The ".sav" check upper-cases only the last four characters. "t.sav " or "sav" therefore gets the extension appended.

dialogFolder depends on the environment, so I split out chooseDialogFolder with an injected isWritable for testing. It skips empty candidates, adds a missing "/", and falls back to the home folder and finally to "/". Tests should split every case at every cut point, with empty feeds in between. They should cover the name rule, the save/open round trip, lines longer than a chunk, and that no temporary file is left behind. Program.cpp still needs to wire up the file dialogs with the filter.